Several statements in the cabinet conversion code run well past the line width the rest of the project keeps. They include the writeWhole call in convertCabFile, the size-limit failure message in convertCabPack, and the replaceFileSafely calls with inline lambdas in convertCabPack and moveToFolder. The neighbouring generator, tests, fuzz helpers and header are being brought to the same formatting at the same time, so this file stands out. I want these lines wrapped consistently with the rest of the codebase, so diffs stay readable and the formatter check stays quiet, with no change in behaviour.

Today convertCabFile passes the target file and the writeCabNew result on one long line, and the trailing problem argument dangles on the next. convertCabPack builds its "the converted pack would be larger than … bytes" message inline on the same line as the fail call. It also hands replaceFileSafely a one-line lambda that calls writeCabPackNew. moveToFolder has the same shape for the cross-filesystem copy, with the lambda comparing writeFromInputStream's result against getTotalLength. Each of these exceeds the column limit the other files are being reflowed to.

The cause is formatting only, so I'll fix it with the project's formatter settings rather than hand-tune the breaks. Extracting the lambdas into named locals would also shorten the lines, but it changes the structure for no functional reason. It would also diverge from how the same pattern is wrapped elsewhere, where the lambda body drops to its own line aligned under the call. For writeWhole I'll keep the target on the first line and put the writeCabNew call with problem together on the second, as the formatter does. For fail I'll move the message expression to a continuation line aligned with problem.

Nothing semantic moves. The maxPackOutputBytes comparison, the order of checks, the captured references in the lambdas and the early returns all stay as they are. The in.openedOk() short-circuit before replaceFileSafely keeps its position in the same condition. The header's constant comments and the generator's saveIfChanged calls are being realigned separately, so nothing there depends on this file. Existing conversion tests should pass unchanged. The only useful check beyond them is that running the formatter over the file is now a no-op.